Showing a tally result that has a breakdown over a long span, such as by day across several years, freezes the result pane for about a minute before anything appears. The breakdown has hundreds or thousands of unit columns, and sizing them is what takes the time. The pane should show such results at once. The columns should still be wide enough to show every heading and figure without clipping, including the bold totals row, and the label and final columns should still fit their contents.

Today ShowResult sizes the breakdown by calling resizeColumnsToContents on breakdownView_. That makes the view measure every cell in every column through its delegate. A breakdown by day over years has a huge number of unit columns, each with many rows, so the call takes about a minute and blocks the UI thread.

The unit columns in the middle have no reason to differ in width. I can measure them cheaply instead. Column 0, the labels, and the last column, which I take to be a total, keep resizeColumnToContents, since there are only two of them. For the middle columns I measure each header string with the header's font metrics. I also measure the value in the last row, the totals row, with a bold copy of the view font. The totals are the widest figures and are drawn bold, so one widest value is enough, and every unit column gets it. That is two text measurements per column instead of one per cell. To match what the view would have computed, I add the cell margins the way the view does: twice the style's PM_FocusFrameHMargin plus one, and then a small fixed extra. That extra probably still needs checking against a real resize on a couple of styles. If there are fewer than two columns, I return early.

The header needs the FitBreakdownColumns declaration and the file needs QStyle. A test should show a long daily breakdown and check that it appears quickly. It should also check that the unit columns share one width, no narrower than the widest header or bold total. It should check the edge of a breakdown with a single unit column too.